The installation log is hard to use when reporting a problem. Its header says only "velorix-setup, test: Full installation in DIR". It does not give the version, the working directory, the command line or whether an answer file was used. Files are sometimes listed as relative paths such as "./filenums.vpf" or a bare "autodif.o", so it is not clear where they ended up. The log should open with the version and the full run context, and every file it names should be given as an absolute path.

Today `RecordActions` takes the real actions, the form, a mode label and the log, and writes a one-line header that ends in "in <product dir>". Procedure steps that name a file relative to the working directory show up that way in the log: "created ./filenums.vpf", "written ./palette.vpf", "settings file in place: ./.velorixrc". The compile step logs "compiled autodif.o" with no directory at all. Other entries, like `init.vpf` or `CompRhs`, already appear with the kernel prefix, so the log is inconsistent. The cause is that the recorder passes paths through exactly as the procedure names them.

I plan to give the recorder a run context: a version line, the quoted command line, and the answer file, or "none". The header then becomes a multi-line block with version and mode, followed by working directory, product directory, command line and answer file. The recorder makes every path absolute on its own. I prefer that to rewriting each call site in the installation procedure, because the recorder is the one place that sees every path. The window mode builds its recorder from a context too, so the same context type can serve both callers. In the window mode a recorder is now built even without a log, so that a summary can be printed to standard output. That makes a null log pointer a case the recorder has to handle. The command-line side needs a quoting helper so that arguments with spaces or quotes read back correctly in the log.

The test helper `Logged` should pass a fixed context such as {"velorix-setup 1.5", "velorix-setup --test", ""}, so the header can be compared exactly. The empty answer file must print as "none". The expected lines should check that every formerly relative name now carries the full kernel prefix. That includes the failure path, which should read "NOT compiled <kernel>autodif.o".